The product's key "SOFTWARE\Kestova\Orlix v1" and the client's key beneath it are spelled out as literal strings in several places: the settings-key header and the main window. They can drift apart. Each key should be defined once, and every user should derive it from there.

Today the settings-key header builds ProfilesA and ProfilesB from full literal paths. frmMain also returns its own copies of the same prefixes, in ClientKey and in UpdateInformationKey. If any one of these is edited alone, the profile trees, the window placement and the update information would quietly point at different keys. I'll put the two roots in the header as ProductKey and ClientKey. ProfilesA then becomes ProductKey plus "\Profiles", and ProfilesB becomes ClientKey plus "\Profiles". I keep these as inline functions returning QString rather than global constants, which matches the header's existing style and avoids static-initialisation order issues.

frmMain has to include the header and forward to the new functions. Other hard-coded copies of the prefix probably exist, and a search for the literal is worth doing. A test should check that ProfilesA, ProfilesB and TreeA produce exactly the same strings as before, since the stored data depends on them. The existing cOCSettings tests, which read raw paths, give some coverage of this.